When a report's "Rejestr" parameter is left on its "all" choice, the statements currently print the subtitle "Rejestr: ... (wszystkie)". That is the combo box's placeholder text, not a caption a reader understands. The monthly tax liabilities statement and the accounting note show it, and so does any report whose register parameter is blank. These reports should instead say in plain words that they cover every register: "Wszystkie rejestry". When a specific register is chosen, the subtitle should still read "Rejestr: " followed by its name. The printed header matters because it describes the scope of the figures.

Today the report setup fills the subtitle with LiniaRejestru(TekstParametru(1)). That function prefixes the parameter's displayed text with "Rejestr: " and returns an empty string only when the text itself is empty. In the test cases, the "every register" choice and a register left at its empty choice both end up with "Rejestr: ... (wszystkie)". The empty-choice case still produces that text, so the text reaching LiniaRejestru there is probably not empty. Either way, the parameter's display text is the wrong thing to test. The value tells the truth: no register was selected.

So I'll add a small helper that looks at parameter 1 through reports::RapParam(1). If that parameter exists and its Wartosc is missing or null per dao::IsNull, the helper returns "Wszystkie rejestry". Otherwise it falls back to the existing LiniaRejestru(TekstParametru(1)). I'm not special-casing the string "... (wszystkie)", because that ties the subtitle to combo wording. I'm also not changing LiniaRejestru itself, because the register lists use it with a name that is always real. The helper does not use Podtytul, but I'll move Podtytul below it. Zestawienie and UmowyWgPracownikow then call the helper. If RapParam(1) returns null, the old behaviour stays.

In the tests, the monthly cases (both "every register" and the empty choice) and the accounting-note case should expect "Wszystkie rejestry". The yearly case with a chosen register and the contracts-by-worker case with "Rejestr B" should keep the "Rejestr: " prefix. Those two cases pin down that a real selection is unaffected. A shared constant in the test keeps the three expectations consistent.